The USB driver backend returned by the platform factory is never freed. The fork handlers need to reach the latest backend, and the global they use holds a strong reference that lives for the whole process. So when the driver unloads and drops its backend, the backend and its libusb host stay alive. The fork handlers also read that global without holding its mutex, which races with a new backend being installed. The backend should be destroyed when its last user releases it. Forking at any moment, including during creation or teardown, must still be handled correctly.

Today `createPlatformBackend` locks `g_backendMutex` and builds a `UsbDriverBackend`. The first time, it registers the fork handlers and heap-allocates a `std::shared_ptr` into `g_backend` that is never destroyed. Later calls overwrite that shared_ptr. Because this global is a strong owner, the current backend can never reach a zero reference count, so unloading cannot release it. `forkPrepare`, `forkParent` and `forkChild` read `g_backend` with no lock, so a concurrent reassignment races with them.

I'll make the global a non-owning raw pointer to the latest backend. The shared_ptr I hand out gets a custom deleter that takes `g_backendMutex`, clears `g_backend` only if it still points at the object being destroyed, and then deletes the object. The check matters because a newer backend may already have replaced it, and that newer one must stay registered. I delete outside the lock so the backend's destructor never runs while the mutex is held.

For this to be sound, the fork handlers must keep the pointer stable across the fork. So `forkPrepare` locks `g_backendMutex` first, before `lockForFork` and `g_openNodes.m`. `forkParent` and `forkChild` release it last. A deleter running on another thread then blocks until the fork finishes and cannot free the backend between `lockForFork` and `unlockAfterFork`. In the child, the forking thread is the only thread, so unlocking the inherited mutex is fine. The lock order becomes `g_backendMutex`, then the backend's own locks, then `g_openNodes.m`. I should check that nothing inside `lockForFork` or the backend's destructor path takes `g_backendMutex`.

Handler registration moves to a function-local static initializer, so it happens exactly once and is thread-safe without the mutex. The backend can also be constructed before taking the lock. Tests should cover several cases: a backend dropped by its last holder is actually destroyed, and a later fork does not touch it. Creating two backends and dropping the older one leaves the newer one still seen by the fork handlers. Forking while another thread drops or creates a backend neither crashes nor deadlocks.